The sources don't follow one consistent layout. Early-return guards and short `if` bodies sit on the same line as their condition in some places and on their own line in others. Some long expressions and signatures run past the width the rest of the code keeps to. That makes diffs noisy and a formatting check fail.

I want the affected code, meaning the zip/inflate helpers, the UTF-8 conversion helpers, the test fixtures, the EGL view and the Lua error helper, laid out in the project's standard formatter style. Behaviour must not change at all, so that later reviews only show real edits.

Right now the inflate and CCZ/gzip readers are written in a compact hand style. `ZipUtils::ccInflateMemoryWithHint`, `ccInflateGZipFile` and `ccInflateCCZFile` put their null checks and early returns on one line, as in `if (!out) return -1;`. The same goes for the chain of `return fail(...)` checks on the CCZ header (signature, version, compression type, out of memory). The inflate loop breaks on `Z_STREAM_END` and remaps `Z_NEED_DICT` to `Z_DATA_ERROR` the same way. The big-endian assembly of `declared` is wrapped at an awkward point. The helper files that change alongside use the same habit. `decodeAt` in the UTF-8 code even packs two assignments into braces on one line inside an `else if` chain.

Nothing here is a bug. The code was simply written without running the formatter, so it disagrees with the configured style. I'd rather fix that for the whole tree at once than keep seeing the drift mixed into functional diffs.

My plan is to run the formatter over these files and take its output as it is. Hand-reflowing only the lines that bother me would miss cases. Fencing the compact regions off from the formatter would leave two styles in the codebase. The formatter puts every braceless `if` body on its own indented line. It expands the one-line brace groups in `decodeAt` into proper blocks ending in `} else` followed by a bare `return 0xFFFF;`. It wraps over-long conditions, calls and signatures: the `setFrameSize` condition, the `while` in `withoutLuaPosition`, `makeCCZ`'s parameter list, and the `zipWriteInFileInZip` assertion. One result looks odd. `delete[] *out;` comes out as `delete[] * out;`, because the formatter spaces the `*` as if it were a binary operator. It is only whitespace between tokens, so the expression still deletes the pointer `*out` points to. I'll leave it rather than fight the tool with a local suppression.

The edge case that needs care with braceless bodies is control flow. Every split `if` must still govern exactly one statement, and no `else` may attach to a different `if` than before. I'll go through the `decodeAt` chain and the inflate loop to confirm that the `Z_NEED_DICT` remap still runs before the combined error check and that `break` still leaves the loop. The `ADD_FAILURE() <<` streaming statement in `deflateWith` stays a single statement under its condition. The `for` loops in `makeCCZ` and `patchZipCentralField`, now with bodies on their own lines, still have single-statement bodies. Log strings such as "not a gzip stream" and the `fail` messages are untouched, so any test that matches on output text still matches.

Beyond these files, the formatter probably flags other parts of the project too. I'll run it across the whole tree in check mode and reformat whatever it reports, so the style is uniform in one pass and not in fragments.

No new test is needed, since there is no new behaviour. What the existing suite must show is that nothing moved. The CCZ fixtures built by `makeCCZ` with bad versions, compression types and declared lengths should still be rejected. The gzip and zlib round trips should still decode. The zip central-record patching and the UTF-8 to UTF-16 decoding, including the 0xFFFF replacement for malformed sequences, should give the same results. A formatter dry run over the tree should then report no differences.